Several test files each define their own copy of the same small helpers: a `bytes` function that builds a `QByteArray` from a list of integers, and a window-activation helper. These copies can drift apart. Keep one definition that the tests share, so a fix lands once and new tests can reuse it.

The chat wire test and the code page 932 test each carry an identical anonymous-namespace `bytes(std::initializer_list<int>)` that appends each value as a char. The attention test has its own `activate` that shows and activates the window and calls `QVERIFY2` with the caller's `__LINE__`. I am moving these into a shared test support header under `tarnivel::test`. Each test then includes it and pulls `bytes` in with a using-declaration, so fixture constants such as `Taro` stay unchanged. Because `QVERIFY2` inside a helper only returns from that helper, the shared `activate` should return a bool, and callers wrap it in `QVERIFY`. That also makes the `__LINE__` argument unnecessary.

Other tests probably have the same copies, and I still need to check them and the test build so the header is found. No new test is needed. The existing byte comparisons and activation checks should pass exactly as before.